When the viewer reads a gzip stream from standard input, it duplicates the descriptor and holds that copy open. The copy is not closed on exec, so any program the viewer starts gets it too. The viewer also calls POSIX dup and close directly. Descriptors should not reach child processes, and this code should go through the platform layer like the rest of the project.

Today viewer_main handles "-" by calling dup(STDIN_FILENO) and passing the result to gzdopen. If gzdopen fails, it closes the descriptor when it is non-negative. The duplicate carries no close-on-exec flag. It stays open for as long as the gzip stream does, so a program started while the file is open inherits it. This is also the only reason the file includes unistd.h. The results writer has the same dup-then-gzdopen pattern, so I want one platform helper that both callers share.

The platform layer gains duplicate_descriptor(FILE*), built on F_DUPFD_CLOEXEC, which returns -1 on failure. It also gains close_descriptor, which ignores negative values, so the failure path can call it without checking the descriptor first. Passing stdin rather than a raw descriptor number keeps POSIX names out of this file, and the unistd.h include can go. The fd >= 0 check before gzdopen stays. A test should pin down that the duplicate is close-on-exec, that a null FILE gives -1, and that close_descriptor(-1) does nothing.